Mailing-list subscription confirmations are not available: the "subscribeconfirm" command only answers that it is unavailable. Unsubscribing through the text command edits member lines directly and gives the member no notice. Both should work the same way as list requests made by mail.

This file, the domain footer code, keeps its own private EscapeHtml in an anonymous namespace. It turns &, <, > and " into entities, and FillSignature uses it when it fills "{$sig_...}" placeholders into HTML footers. The new mailing-list work needs the same escaping. Subscription confirmations and notices to members are probably built as HTML too. A second copy would drift, so I move the function into the shared text utilities, declared next to ReplaceAll. I delete the local copy so the footer code uses the shared one.

The body stays character for character the same, so footer output does not change. The one thing to check is that this file already includes the text-util header, or gets that include. Otherwise the FillSignature call no longer resolves. A test should pin the escaping of all four characters, and that a footer with a signature value holding those characters comes out the same as before.